The step text that the bend-allowance calculator records is plain English baked into the code. No translation tool can find it, so a localised build still shows these explanations in English. This is already true of the figure refusals, the field-refusal messages and the other tools' steps. Every user-facing step and message in Bend::OnCalculate should be picked up as translatable wording, with the numbers still slotted into their placeholders and the recorded steps looking exactly as they do today.

Today OnCalculate calls step() with five bare string literals. The first gives R, T and A and says where the neutral axis lies. The others walk through the neutral axis, the right-angle bend, the per-degree figure and the bend allowance. Each literal carries {} placeholders that step() fills from its StepArg list. Nothing marks these strings, so an extraction pass over the sources skips them. The rest of the dialog code is moving the same way: Tool::clearAllFields, the converter base, Uncert, the field-refusal constants and the bend figure's refusals all wrap their literals in N_ from core/dialog/wording.h.

I'll include that header and wrap each format string in N_(...). A marker is better here than translating at the call site. step() receives the format and probably resolves or records it later, with its arguments. Keeping the literal as the key means the {} slots stay in the translated text, and translators see the whole sentence rather than fragments. The long first message has to be broken across two adjacent literals to fit the line width. I need to make sure N_ takes the concatenated literal as one string. A macro that expands to its argument does, but it still needs a look in wording.h. The arguments, kNeutralAxisShare, kRightAngle and the arithmetic all stay untouched.

A test should record OnCalculate's steps for a known R, T and A and pin the English output character for character. The × and ÷ signs and the degree sign matter most, since they are where the split literal and the marker could go wrong. It should also check that extraction lists all five strings, with the first one whole.